After an update is installed through the updater plugin (either download_and_install, or install of a downloaded package), its rid still works and the same update can be installed again. An installed update should no longer be offered, so later calls with that rid fail.

Today the updater plugin stores each update found by check in a registry keyed by rid. find_update looks it up under the registry mutex. Nothing ever removes an entry, so after download_and_install or install succeeds the rid still resolves, and a second call reinstalls the same package. The fix is to drop the entry only after installation has succeeded: right after updater->download_and_install returns ok, and right after Updater::install returns ok. I'm not removing it inside find_update or before installing. A failed install should leave the rid usable for a retry. The plain download op should also keep it, since the package still has to be installed. Erasing happens under the same lock that find_update takes.

The existing test calls download_and_install twice with one rid, and that now has to change. It should check that a second call with the installed rid fails. Then it runs check again and uses the new rid to show a fresh install still works.